The intro, parameter and update windows are checked only under the desktops' default fonts of 9 to 11 points. Many users choose larger fonts, such as 12, 14 or 16 points. At those sizes the parameter window does not hold up. Field and button texts can be cut off at the edges. When the Δv/J ratio runs long, its label is shortened, so the user loses the very number they came for. Every text in these windows should stand whole at those larger sizes too, and the ratio should always be shown in full.

Today `ShowRatio` computes CSD·MHZ/JCOUPLE and passes the result through `framework::Elided` before setting `Label15`. The label keeps its size and the text gives way. Under a small font with short default values this goes unnoticed. With a large font, or a five-digit ratio, the tail of the number disappears behind an ellipsis. For a value the user reads off and uses, that is the worst thing that can happen. The text fields and the three push buttons get no fitting at all, unlike the labels grouped in the `FitText` calls in the constructor. Also, `Event_Opening` resizes `PushButton1` and `PushButton2` to a height of 30, so whatever room a bigger font needs there is taken away again when the window opens.

The fix in the window is to make the ratio label grow to its text, through `framework::ShowFitted` in place of `Elided`, rather than trim the text. The fields join the fitted groups in the constructor. The buttons are fitted in `Event_Opening` after the height is forced, because fitting them any earlier would be undone by that resize. I considered simply making the label wider in the layout. That only moves the limit: some font size and some ratio will still overflow it. Fitting to the actual text removes the limit.

The test side needs two things. First, larger fonts in the data for `textsStandWhole`: DejaVu Sans 12, Noto Sans 14 and DejaVu Sans 16, beside the existing default rows. Second, a ratio long enough to stress the label. The `Windows` fixture types "9649" into `textfield1` before clicking `PushButton3`, which should yield 82706. That depends on the default MHZ and JCOUPLE. It also depends on the typed value reaching CSD before the ratio is recomputed, which the click probably triggers via `StoreFields`; I'll confirm this.

Typing changes the module's state, so the fixture's destructor now calls `Module1::SetDefaults()`. Without that, CSD = 9649 would leak into later test cases and change what they see. Since the fixture uses the parameter window in several places, it gets a `parameters()` accessor. `all()` and `typedNumberShowsItsStart` use that accessor instead of repeating `framework::accessor<WindowParameters>()`. Typing needs the shared typing helper, so its header is included. The file's opening comment, which says what these tests promise, now mentions the larger fonts users choose.

The check that matters most is that `Label15` reads exactly "∆v/J = 82706" under every font row. Any ellipsis or truncation fails with the text it actually showed. On top of that, the existing per-control fault scan runs over all three windows at the larger sizes. That catches a field or button whose text no longer fits its box. The dark-scheme rows still set false in the new rows, matching the default-font ones, so readability under a dark scheme is covered as before.